Training on the GPU always steps with plain gradient descent, even when the run asks for AdamW. A GPU run and a CPU run of the same model can therefore optimise differently. The GPU path should honour the chosen optimiser so that the two devices train the same way.

Today choose_device builds a GPU trainer through gpu.create(model, max_len), and nothing tells that factory which optimiser the run wants. GpuTrainer itself only knows SGD. The device trainer is gaining AdamW, with its moments kept on the device, but that support stays unused unless the optimiser reaches it. So choose_device needs to take an OptimizerKind and pass it straight to gpu.create.

The other approach would be to stash the optimiser inside GpuAccess. But the optimiser belongs to the run, not to the probed device, so a parameter is the cleaner fit. The header gives it a default of OptimizerKind::Sgd, so existing callers keep their current behaviour. The create signature in GpuAccess changes to match. The fake GPU in the tests and create_gpu_backend have to follow, and every call site that selects AdamW probably needs to pass it explicitly. The fallback logic is unchanged: the model is left untouched, so a CPU fallback still trains its own copy. A test should pin down that the optimiser a caller passes is the one the factory receives.